After Esc in a draw command, the drawing window should look exactly as it did before the command. The screen is now made right only when the command returns to the menu. The Esc test should check the window as the user sees it at that point.

Right now the Esc test runs the command through c.run() and compares Frame() with the saved frame straight away. Screen repair is moving to the end of the command. The menu's RunItem will repair the damage after the command returns, including damage that is held back until then, such as the pixels of an object that MarkObject marked. Cancel paths like CancelUnshown now damage the object's area instead of relying on it not being drawn. So the frame just after run() is not the final picture. Calling the test before that repair would measure an in-between state.

I could make each command repair the screen on Esc. But that duplicates what RunItem already does, and it could wipe a selection marking that should stay while the command runs. Instead the test should do what the menu does and call RepairScreenAfterCommand() after run(), which means including the screen damage header.

The test should still show zero differing pixels, no object left in the store, and BezierEndFollows unchanged. The sibling curves and annotation Esc tests get the same repair call.